Failures in the Windows UI test harness are hard to read and sometimes misleading. When a check inside a loop or one section of a long test fails, the output gives only a file and line, not which iteration or section. When set-up fails, for example a folder that could not be made, a file that could not be written or a main window that never appeared, the test keeps running and reports a pile of unrelated failures with no system reason. Dialog checks compare only the joined captions and texts, so a wrong icon, such as a warning shown where an error belongs, goes unnoticed. Tests also cannot check that hidden items are shown dimmed. Failures should name their section or index, broken set-up should stop the test with the reason, and each box's caption, text and icon should be checked on its own.

Right now `Check` prints `file:line: FAILED: what` and `FailTest` prints `FAILED: why`, and nothing says where in the test the failure happened. Long tests already use comments to mark their sections, and some checks run in loops, so a failure on one line could come from any section or any iteration. Set-up helpers such as `MakeFolder`, `WriteFileText`, `RunInHostFolder`, the waits in `MakeManyFiles` and `RemoveManyFiles`, and `StartMainWindow` use `CHECK`, which counts the failure and moves on. After a null window or a missing folder, every later check fails for a reason that is not the real one. `RemoveTree` even returns a `CHECK` for a drive root and carries on.

For location I want a scoped context. A global string holds the texts of the contexts that are alive, each followed by ": ". A `Context` records the string's length when it is built and cuts it back to that length when it is destroyed. `Set` swaps a section's text in place, so a test can hold one `section` variable and move it from section to section instead of nesting a scope for each one. `Set` is only correct while no inner context is alive, because it cuts the string back to its own depth. A number overload covers loop indexes. Both `Check` and `FailTest` print the contexts ahead of the message. I prefer this to adding a label argument to every check macro, because existing `CHECK` calls pick up the context without changes.

Set-up steps that fail should end the test. A small `Require(done, step)` calls `FailTest` with the step and `SystemText(GetLastError())`. The waits and the missing main window call `FailTest` directly with their own text, and so does the drive-root guard in `RemoveTree`. If `CreateFileW` fails in `WriteFileText`, the `WriteFile` call on the invalid handle fails as well, so the reason still comes out, though it describes the write rather than the open.

For dialogs, `Answer` builds its `SeenDialog` through a new `ReadDialog`, which also records the icon. Under Wine the message box holds its icon in static control 1088, while Windows uses 20. I send `STM_GETICON` to that control and compare the result with `LoadIconA(nullptr, …)` for `IDI_HAND`, `IDI_EXCLAMATION`, `IDI_ASTERISK` and `IDI_QUESTION`. This works because those are the system's shared icons. No icon gives "", an icon that matches none of them gives "other", and the program's own dialogs give "". `Texts()` goes away in favour of `CheckSeen`. It first compares the number of dialogs seen, then walks the shorter of the two lists inside a "box i" context and compares caption, text and icon separately, so a mismatch names the box and the field. Callers of `Texts()` need to move to `CHECK_SEEN`, and I still need to look for all of them.

Other changes go with this. The header declares `Context`, `Seen`, `ReadDialog`, `CHECK_SEEN` and `Dimmed`. `Dimmed` reads the row's `LVIS_CUT` state, which is how hidden items are shown. The bare control ids 130, 129 and 132 become `IDC_ITEM_LIST`, `IDC_FOLDER_TREE` and `IDC_STATUS_BAR` from `res/resource.h`. `ReportOpenError` leaves its anonymous namespace and is declared in a shared header, probably so a test can raise each open-error box and check its icon. Helpers such as `RowNames` and `StartListing` take the file and line through macros, so their failures point at the caller.

A test should pin down a few things. A check that fails inside a context prints the context's prefix. Once the context goes out of scope, the prefix is gone. `Set` replaces the section text rather than adding to it. `CHECK_SEEN` reports a count mismatch and also compares the boxes both lists have. The open-error boxes should each carry the expected caption, text and icon.